The backup tree model in the GUI talks straight to the big result-view controller. It reads the tree through its `treeController` member and ticks boxes through the controller's `outlineViewSetObjectValue` overloads. The command-line recover path drives that same controller with separate calls, and the category names are kept in several places.

The tree model should read from the result store and change ticks through the shared selection logic, so the browser and the CLI tick items the same way. A check in the tree must mean exactly what the same choice means in `recover`.

Right now `BackupTreeModel` holds an `MVResultViewController*`. `foldersOf` and the root `rowCount` reach into `treeController.content` on it, and `setData` calls its `outlineViewSetObjectValue` in two forms: one for a folder, which takes no value, and one for a file, which takes the checked state. The model mixes reading the tree with changing the selection through one object. The CLI `recover` command is being moved onto a read-only `ResultStore` plus a `Selection` service, so the model should split the same way. Otherwise two callers tick the same tree by different routes.

I'll have `setStore` take both a `ResultStore*` and a `Selection*` and keep them as separate members. Reads go through `store_->tree().content`. In `setData`, a folder calls `toggleFolder`, which keeps the current "flip" behaviour. A file calls `setFileSelected` with the Qt::Checked comparison. I could pass only the selection and reach the store through it, but two pointers keep the read side usable when nothing can be edited.

The edge case: the store may be set while the selection is null. Then `setData` must return false rather than dereference it, so I'll add `!selection_` to the guard. `rowCount` and `foldersOf` already handle a null store.

The header and every caller of `setStore`, probably the result browser, need updating to pass both pointers. A test should check two things. Checking a folder through the model gives the same selection state as calling `toggleFolder` directly. `setData` with a null selection returns false.